When a writing statement fails partway, for example INSERT OR FAIL or UPDATE OR FAIL stopping at its third row, SQLite keeps the rows before the failure. Our record-number bookkeeping does not follow: in a table without AutoInc the whole statement is taken back, and otherwise the kept rows' numbers may not be handed out, so a deleted row's number can be taken again. Rows left below the counter should move above it, and their numbers should be used up, however the statement ends. Separately, refilling an emptied table without AutoInc is far slower than the insert itself, and should cost about the same.

Today `SqlStatementCore::Change` treats a failure in its own branch. It catches the refusal into `failure`. If there is a transaction of ours, no insert into a table without AutoInc (`!moves`), and the transaction is still open, it stops the run, releases the counters past the highest row and commits. Then it rethrows. Where `moves` is set, it rethrows without committing, so the rows OR FAIL meant to keep are probably rolled back with our transaction. With no transaction of ours, nothing is released at all, and the run's destructor releases each counter at `t.counter`. That counter knows nothing of numbers that rows took by renumbering, so after UPDATE OR FAIL a kept row at 102, once deleted, leaves 102 free to be taken again.

I want one path for success and failure alike. I still record the failure, leave `rowsAffected` and `lastAutoinc` unset when it happened, and stop the run. Then I move the misplaced rows only if the statement kept something (`!failure || sqlite3_changes64(db) > 0`) and either our transaction is still open or there is none of ours. Then I release and commit if open, and rethrow last. OR ROLLBACK ends our transaction as well, and a failure that kept no change was undone whole, so whatever lies below the counter then was there before and must not move. Errors during this cleanup are swallowed only when a failure is already pending, because the statement's own error says more. So that the destructor path also counts renumbered rows, `Changes` records the highest renumbered number in `stored` while the counter is held, and the destructor releases at `max(counter, stored + 1)`.

The slowness comes from `MoveAbove` running one UPDATE per misplaced row. It builds SQL with literal numbers, so every row means a fresh prepare. I change `misplaced` from a vector to the lowest misplaced number and shift the whole range `[misplaced, counter)` by one offset in a single UPDATE. That range holds only the statement's rows. SQLite numbers a new row above every row, and an insert that names its own number below the counter is refused unless a row already holds it. The offset is `max(counter, Highest + 1) - misplaced`, which keeps the rows' order. The range check uses the top of the moved block, `min(counter - 1, stored) + by`. `lastAutoinc` moves with its row when it falls in the range, and `stored` grows to cover the new numbers.

To avoid repeated prepares I keep the session's own statements. `Own` prepares a text once and caches it in a map, and a small `OwnUse` guard resets the statement and clears its bindings after use. `OwnNumber` switches to it and gains an optional `?2`, bound only when the statement has a second parameter. That lets the sqlite_sequence write in `NumberFromCounter` bind the counter instead of embedding it, so the text stays stable. Cached statements can name an attachment, so `Detach` has to forget them. `Close` and the destructor finalize them before closing the connection. `Own` prepares under `OwnStatements`.

Edge cases to keep in mind: no misplaced rows makes `MoveAbove` return early. The check for a statement undone whole leans on `sqlite3_changes64` after a failed step, which probably needs checking against OR ROLLBACK and ABORT. Commit failures on a failed statement must not hide the original error.

The test should loop over an AutoInc table and one without. INSERT OR FAIL should keep its first two rows, and a deleted kept number should be refused on reinsert. Rows inserted below the counter must land above it before the failure is reported. A REPLACE statement that fails on a column value should restore the replaced rows and move nothing, with the next insert following on. UPDATE OR FAIL renumbering should keep the two renumbered rows, and their numbers should stay used.